When an instrument's socket accepts a connection but the device behind it never sends its descriptor, for example a hung or suspended device, the window should not freeze while the program keeps rescanning for it. It should stay responsive and show "not connected" meanwhile. Once the device recovers, a later scan should find it and show it as connected, without a restart.

The link tests cover an instrument that is there at start, one that comes later and one that goes away. None covers a device that is half there: its endpoint takes the connection, but the descriptor never arrives. If the scan waits on that answer in the GUI thread, every rescan stalls the event loop for as long as it waits. The status label would still end up reading kNotConnected, so a check of the text alone would pass while the window froze. I still need to read the scan and handshake path to see how it waits and for how long. The fix has to time out or wait off the UI thread, and a later scan must be able to try the same device again.

To reproduce this I start the simulator and suspend it with SIGSTOP. Its socket still exists, but nothing answers. A 10 ms QTimer records the longest gap between its ticks across four seconds of qWait. That gap must stay under 500 ms, and the label must read kNotConnected. After SIGCONT the label must reach kConnected within 12 seconds, which shows a refused attempt does not mark the device as dead for good. If an assertion fails before SIGCONT, SimProcess teardown meets a stopped process. I should check that it still ends it cleanly, probably with SIGKILL.